When the microphone and the computer's sound are mixed, whether the computer's sound takes part is fixed when the run starts. Changing that choice means stopping and starting again, which cuts into a recording. The choice should apply during a run: the computer's sound joins once it is ready and leaves cleanly, and the microphone keeps being heard throughout. Level meters need a separate reading for each input, so users can see what each one contributes. The mix should also pass sound on as it arrives instead of gathering it into larger blocks first.

Today the mixed engine is built from just the two child engines, the microphone and the computer's sound. Once started, it runs both for the whole run. It reports loudness per input through `level(AudioStreamMixer::Microphone)` and `level(AudioStreamMixer::ComputerSound)`, and the first test expects output blocks of 1024 frames at 16 kHz. Those blocks are long: collecting 1024 output frames means waiting for roughly three 1024-frame blocks of a 48 kHz device, which is a delay the mix does not need. I want each output block to match the length of its input block. That is 341 frames for 1024 input frames, and because the blocks get shorter, a second of input should yield at least 30 blocks instead of at least 10.

The main need is to include the computer's sound during a run. One option is to have the caller stop and restart the mixed engine when the setting changes, but that breaks exactly what the user is doing. Another is to have the engine read the settings itself, but then tests have no clean way to control it. So I give the constructor a pair of callables. One says whether the computer's sound is currently included. The other subscribes to changes with a context object, so the subscription ends with the engine. The test can then keep a plain boolean and fire the stored callback when it flips the choice. `init` has to reset that flag so each test starts with the computer's sound included.

The per-input levels become a list instead of a lookup by index. When both inputs are mixing, the list has two entries, indexed by the mixer's input constants. When only the microphone is heard, it is empty. The level monitor probably reads the list's size to decide whether to show one bar or two, so the empty case matters as much as the values do.

The edge cases worry me most. If the computer's sound is switched on while its engine is still preparing, the microphone must keep flowing and the computer's sound must not count as running until its preparation finishes. Switching it off must stop that engine at once, with no notice and no failure, and microphone buffers must keep arriving. Then there is the case where the microphone is lost while the computer's sound is included. That raises one notice, and the computer's sound alone is still heard. If the computer's sound is then switched off, nothing is left, so that has to become a failure rather than silence.

The fake engine needs a way to hold a preparation and release it, which I expect as `holdPreparations` and `finishPreparation` on `ManualAudioEngine`. I still need to check whether those exist or must be added. The level monitor and meter have to move to the new per-input reading. The monitor's call site probably still constructs the mixed engine with only two engines, so the inclusion argument likely needs a default that always includes.

The first test should pin down three things: the 341-frame block length, at least 30 blocks per second, and a two-entry level list with each entry above its expected threshold. A new test should walk through the whole sequence. It starts with the computer's sound excluded, checks that only the microphone is heard and the list is empty, and includes the computer's sound while its preparation is held. It then releases the preparation, sees its level rise above 0.15, and excludes it again, checking that microphone blocks keep coming with no notices or failures. Finally it loses the microphone with the computer's sound included, which should give one notice, and then excludes the computer's sound, which should give exactly one failure.